Every accepted request that changes anything saves the whole data file again: the state line plus one line for every document in every register's journal, written to a temporary file and renamed over the data file. As journals grow, each sale costs more disk work, and most of that rewrites documents that have not changed. A request that only adds tickets or placements should persist just what it adds. A full rewrite should happen only when documents are actually taken away. Failures must still roll back and return the database error.

Today `Handle` calls `SaveStateFile` with `config_.data_file` whenever `call.changed` or `journal.changed()` holds, so the whole file is rebuilt on every change. The free functions `LoadStateFile`, `SaveStateFile` and `RemoveLeftoverTemporaryFile` take only a path and keep nothing between calls. An incremental save needs to remember what is already on disk, so I'm moving the file handling into a `DataFile` object. `SimService` owns it through `file_`, and null means the state lives in memory only. `Open` builds it, clears any leftover temporary file, loads, and falls back to `Rewrite` with the demo state when the file is missing.

`Handle` then calls `file_->Keep` with the next state, the journals, `journal.added()` and `journal.dropped()`. To support that, `JournalChange` records in each ticket and placement undo entry the index where the document landed. `added()` lists those documents in the order they were added. `dropped()` is true only for a dropped register, or a `DropShiftsBefore` that really removed tickets or placements. A shift drop that removes nothing should not force a rewrite. I expect `Keep` to append when nothing was dropped and to rewrite otherwise, and I still need to check how the state line is kept current when only documents are appended.

If `Keep` fails, the journal is rolled back and `rc_db_error` with status 500 is thrown, as before. Tests should pin down four things. A sale adds only its new documents to the file. Dropping shifts or a register leaves a file that loads back exactly. Reloading after a mix of appends and rewrites gives the same state and journals. An empty shift drop does not count as dropped.